The uipcheck tests leave several archive faults unchecked. The ZIP64 cases never set the disk that holds the ZIP64 directory, the locator's disk or its disk total. No entry carries an empty Unicode path. The damaged layout archive case touches only its first byte, so it never shows that the first difference is still found when the archive is also damaged later on, past several block key cycles. The tests should pin each of these down, so that a later change to the checker cannot quietly accept or misreport them.

The ZIP64 cases patch bytes of one archive, `zip64`. Its ZIP64 end record starts at byte 100, so the locator starts at 156 and the plain end record at 176. The cases already cover the end record's own disk at 116, a wrong signature at 100 and a wrong length at 104. They do not cover the disk that holds the start of the ZIP64 directory at 120, the locator's disk at 160 or its total of disks at 172. I want the 120 case to fail as "a ZIP64 end record of a split archive", as byte 116 does. The two locator cases should fail with the "found none at byte 100" message. I still need to check that the checker really reads these fields; the new cases will show it.

These messages are long and now repeat across many rows, so I am naming them once as `agrees`, `split64` and `no64`. The row for another count patches two 16-bit `0xFF02` values at byte 100 + 56 + 20 + 8. That is byte 184, and one 32-bit `0xFF02FF02` there writes the same bytes. Writing 184 directly matches the rows next to it, and their names can shrink to fit on one line.

The `unicode` helper hard-codes the extra block's length as 11, which is 5 bytes of version and CRC plus the six bytes of "en.txt". To test an empty Unicode path, I am giving it an optional name that defaults to "en.txt" and computing the length as 5 plus the name's size, so the existing calls stay the same. With the name empty, the block holds only its version and CRC. The expected text, "finding  at byte 0", has a double space because the name found is empty. That case should fail and not pass as naming the entry.

For the layout archive, `Overwrite` now takes one offset. Damaging two places would mean calling it twice, or adding a second helper. Instead I am having it take a list of offsets, write the text at each, and count a negative offset from the file's end as before. The existing single-offset calls just become `{-5}` and `{36}`. The archive has to be large, or both offsets fall in the same key cycle and the case proves nothing. So I am building the pack with `Noise`, which is incompressible, and writing "X" at byte 0 and 5 bytes before the end. The report must still name byte 0 as the first difference. That shows the checker compares across the key cycles and reports the earliest difference, not the last one or one from a later cycle.

The row for bytes appended to the container spells out both checksums, the stored-data length and the header's length in full. All it needs to pin is that the checksum is reported and that the file is 5 bytes longer than its header says. I am loosening the pattern to those two facts plus the trailing one-difference summary, so unrelated wording does not break it.

Nothing else in the file depends on `Overwrite`'s old signature except the memory test's call on `out/res/strings.zip`, which becomes `{36}`. Each new case needs a specific expected message, so a checker that fails for some other reason still fails the test.